The table-loading code builds its error messages by pasting hard-coded Czech fragments around file and table names. The same texts, such as the failure to read a file or to open a table or memo file, are written out again in other parts of the table code. The wording cannot be changed or translated in one place, and copies can drift apart. These messages should come from the program's shared message catalogue, with names and paths filled in as parameters. What users see should stay the same.

Today the loader reports every failure through string literals wrapped in W(...). When the fstat or pread on a mapped file fails, in both the MappedFile constructor and ReadWhole, it passes "Čtení souboru" to Fail. A failed open of the table passes "Nelze otevřít tabulku", and a failed open of the memo file passes "Nelze otevřít soubor poznámek". A missing memo file, overlapping memo blocks, and renaming an open table through SetPath each build a full sentence by concatenating pieces around PathToText(...) or the table name. The pack code repeats the open-table and open-memo texts word for word.

The cause is that the message text is mixed into the control flow. A sentence cut into fragments around its arguments cannot be reordered for another language, and identical texts are spread over several files. Other table sources are moving to numbered catalogue entries, so this file should use them too.

I will include base/messages.h and use the catalogue lookup in two ways. Where Fail takes a prefix, I pass the bare entry: 195 for reading, 196 for opening the table, 197 for opening the memo file. Fail still appends the path and the errno text as it does now. Where a whole sentence is thrown, I pass the arguments in a list. 210 takes the memo path we looked for and then the table name, in the order the old sentence used. 211 takes the memo file name. 207 takes the table name. I could instead keep local string constants in this file, but that would not let the pack code share the same 196 and 197 texts, and it would still leave sentences cut into pieces. The "Tabulka … neexistuje." error thrown when the dbf is missing is not moved to the catalogue in this pass, so it still needs a look later.

There are a few details to watch. The overlap message is built once, before the decode lambda runs, from PathToText(memoPath). It should stay built once and should not be rebuilt for each row. The catalogue entries must match the old Czech wording, including the final full stop that the concatenated versions added. Each placeholder index has to map to the right argument, because 210 has two arguments and swapping them would silently produce a wrong sentence. The catalogue must also contain 195, 196, 197, 207, 210 and 211 with exactly these meanings, since 196 and 197 are shared with the pack code.

A test should make a table whose memo file is missing and check that the message names both the memo path and the table. It should corrupt memo pointers so that they overlap and check that the text names the memo file. It should call SetPath on an open table and check that the table name appears. Finally, it should confirm that a failed open still reports the path and the system error after the catalogue prefix.